With a large system font, the multiplayer window's tab row and some labels, such as "Server Port", get cut off or squeezed. Labels, buttons and the tab row should get as much width as their text needs, and windows should widen to match. The in-memory test GUI also has to measure text so that this can be tested.

The Gui interface needs a way to ask how wide a gadget must be to show its text whole on one line: a button including its margins, a tab control its whole row of tabs. MemoryGui implements every virtual of Gui, so it has to answer too, and the answer must be easy to predict in tests. I'm giving it two fields, charW per character and padW per button or tab, defaulting to 6 and 12. Text width is the longest newline-separated line times charW, with padW added for buttons. For a Tabber, every item costs its length times charW plus padW. Using fixed metrics instead of anything font-based keeps the tests exact, and a test can raise charW to act like a large font.

The test should set charW to 10. It then checks that the multiplayer tabber's client width equals its TextWidth, and that the window's minimum width equals its width. It also checks that the chat send button sits 60 from the widened client edge, that the port and IP tags become 110 and 90 wide with both fields moved to 8+110+2, and that "Name:" still fits its 70, so the settings name field stays at 100.